Undoing a tag-only batch on a network share is slow. Each file is read ahead to get its ID3v2 tag and then opened again when its tag is restored, so every file costs another round trip. When the undo runs at once with no preview, those reads should carry straight into the changes and not repeat that work.

Today PlanUndo reads ahead the ID3v2 regions of the files it will change, several at a time on a share, and then lets each read's handle go. The step that restores a tag later opens the file again. On a share that means an extra request per file. When a preview comes between planning and applying, holding files open is a bad idea, because the user may wait a long time or decline. Session::Undo knows the case, though: with the preview off, the plan runs right away. So I'm giving PlanUndo an `appliedAtOnce` flag, defaulting to false so other callers keep the current behaviour. Session::PlanUndoOf passes it through, and Undo sets it to !PreviewOn().

Keeping handles is only sound when the batch changed nothing but tags. If a rename is taken back, it can give the name a file was read under to a different file before that name's step runs, and the kept handle would then point at the wrong file. The number of kept files also needs a cap. Tests should pin down three things. Tag-only undo without a preview reuses the handles. A batch with renames keeps nothing. The preview path stays unchanged.